Counting the comment lines a block actually uses is slow. Every record written scans the whole comment block, which is usually entirely blank, and it does this one line at a time. When records are written for thousands of files in a row, this cost adds up. The count should come out exactly as it does today, but much faster for a mostly blank block.

Today UsedCommentLines starts at MaxCommentLines and walks back line by line. For each line it calls IsBlankLine, a memcmp of CommentLineLength bytes against a static string of spaces. In the common all-blank case, that is one comparison call per line for every record. I want to treat the block as one contiguous run of bytes starting at Lines[0][0], and find the last byte that is not a space. The count is then that byte offset divided by CommentLineLength, rounded up, which gives the same answer as the per-line loop. I scan from the end in eight-byte words, loaded with memcpy to avoid alignment and aliasing trouble, and compare each against 0x2020202020202020. Once a word differs, or fewer than eight bytes remain, I step back byte by byte.

With that, IsBlankLine and its table have no remaining use. A test should pin down several cases: an all-blank block gives 0, a non-space only in the first or last byte of a line counts that line, and a NUL byte counts as used just as before.